When rendering offline without pacing, the renderer stalls at the last full automation period. It waits for a new batch of automation writes even when the plug-in writes its automation from inside process calls, and so has already written that batch. Rendering such plug-ins should not pay that wait, possibly up to the automation timeout. Plug-ins that write from their own thread should keep the current waiting behaviour.

Today AutomationRecorder::Record only stores the value, bumps the write sequence, notes the time of the write and notifies. The renderer, when not pacing and at the last boundary, always calls WaitForQuiet(3ms) and then WaitForBatch. The timeout for that is options_.automationTimeout, or 250ms when nothing has been written yet. That wait suits a plug-in whose own thread writes after the block. A plug-in that calls audioMasterAutomate during processReplacing has finished its writes by the time the block returns, so waiting for one more batch gains nothing. It probably runs until the timeout.

The recorder has to learn where each write comes from. I give Record a fromRenderThread flag and count the writes made elsewhere. The host sets the flag when a process call is active and the calling thread is the render thread, so the renderer has to bracket both process paths with EnterProcess/LeaveProcess. I make the test strict: writes_ > 0 and no writes elsewhere. A single write from another thread, or no writes at all, keeps the old wait. Reset clears the new counter. Tests should cover a plug-in that writes in process, which skips the wait; one that writes from its own thread, which still waits; and a mix of the two.